When I press OK in the settings window while the disk holding the settings file is full, I need the app to handle the failed save cleanly. The message should say plainly that the settings could not be written, name the file, and say the disk is full. The file must keep its old contents. The new choice, for example Arabic-Indic digits, should still take effect in the window right away. Reopening the settings window should show the choice now in force, and pressing OK there once space is free should save it.

The settings command that app::AddSettingsCommand puts on the window's context menu opens frmSettings. On OK it saves through app::SettingsStore and applies the choice to the window. The existing DisplayPage test covers only the case where the save succeeds: the file gets "arabic-indic" under display/digits and the window shows it straight away. Nothing pins down what happens when the write fails. I expect the present flow ties applying the choice to a successful save, or reopens the settings window on what load() returns from the file. Either way, a full disk would drop the user's choice or bring it back as the old value. I still need to read the command code to confirm which.

I want the choice kept in force in memory no matter how the save ends. The command should hold the settings in force and open frmSettings on those, not on a fresh read of the file. A write failure should be reported and never undo the choice. The other option the code invites is to reload from the store on every open, which is simpler, but after a failed save it would show the stale file and quietly throw away what the user chose. Retrying the write in the background is out too. The message promises that OK in the settings window saves them again, so the user stays in control of when it retries.

The store has to report why a save failed, not only that it did. The message must start with "The settings could not be written to " plus the path, then ": the disk is full". It must end with "OK in the settings window saves them again.". The file also has to stay byte-for-byte what it was. So the save should write to a temporary file and replace the real one only when the write fully succeeds, so a half-written file never takes its place. That part of SettingsStore probably needs a look. Only one message should appear per failure, and none when the later save works.

The test uses a SmallDisk fault helper from support/Faults.h. It skips when the disk cannot be mounted, and Fill sets how much room remains. First I save defaults and record the file's bytes. Then I fill the disk completely, choose the second digits entry through cboDigits on pgDisplay, and press OK. The test checks for exactly one message with the expected start and end, an unchanged file, and DigitsShown() equal to ArabicIndic.

Next I free space with Fill(1 << 16), reopen the command, read which row the combo box opened on, and press OK. That pins three things: the window opens on row 1, no second message appears, and store.load() now returns ArabicIndic digits. Since I trigger the command twice, I factor the find-and-trigger step into a small helper that schedules the in-window action with a zero-delay timer before the modal window opens.